Code that reads the vertices of a fuzzy number (TNombreFlou) still counts from 1 with GetNbPoints and GetPoint in several places: the chart panel's curves and labels, the term conversion code, and the shape text. Callers should be able to walk a number's vertices directly, in order, without index arithmetic. Curves, label positions and text must come out exactly as they do now.

In Panneau, each value's curve is built by a loop from i = 1 to GetNbPoints() that calls GetPoint(i) twice per step. The label anchor comes from a second loop that starts at GetPoint(1) and keeps the point with the highest Y, using a strict >. The term code has its own local Sommets helper that copies the points into a vector, and FormeTexte repeats the same loop. I am giving TNombreFlou a vertex accessor that callers can iterate over, and using it everywhere. The helpers FormeUsuelle and Discrete then take a std::span so they accept the vertices without copying. Because TermeSortie builds its vector from two separate calls to the accessor, it probably has to return a view over stored points rather than a fresh copy each time. I still need to check that.

For the label I use std::max_element with a Y comparison. It returns the first maximum, which matches the old strict > when two vertices tie on Y. Like the old code, it assumes at least one vertex. The closing point for closed curves still uses points.front(). A test should check that polyline points and label positions are unchanged, including a trapezoid with two vertices at equal peak Y.